Pasting in the desktop window can miss text copied in another program. The window only picks up the system clipboard when it opens and when SDL sends a clipboard-update event. In practice SDL reports another program's copy only after this program has owned the clipboard itself. So if the user copies something elsewhere before copying anything in our app, a paste here gives stale text or nothing. A paste should always get whatever was copied last, in this program or in any other, whether or not this program has copied anything yet.

Right now the constructor of DesktopWindow seeds the pasteboard once: if SDL_HasClipboardText is true, it copies SDL_GetClipboardText into the pasteboard with SetString(..., false). After that, HandleEvent's SDL_CLIPBOARDUPDATE case copies the clipboard in again whenever the text differs. The other direction is a Changed handler that pushes board.String() to SDL_SetClipboardText. The weak point is relying on SDL_CLIPBOARDUPDATE. SDL only tells us about another program's copy once this one has owned the clipboard, so an outside copy made before we ever copied goes unseen. The constructor-time seed only covers what was there at startup.

I could keep refining the event path, for example by polling on every frame. It is simpler and exact to read the clipboard at the moment the text is wanted. I'll give the pasteboard a text source that String consults first. String stops being const: it asks the source, stores a differing result quietly with SetString(text, false) so no Changed fires and nothing echoes back to SDL, and then returns the kept value. The window installs a small ClipboardText helper. It calls SDL_GetClipboardText, treats a null or empty string as none, converts the UTF-8 to UTF-16, and always SDL_frees the buffer. The event case and the startup seed both go away. The destructor must clear the source before anything else, because a pasteboard outliving the window would otherwise keep calling SDL through a dead window's setup.

One subtlety is the Changed handler. If it kept calling board.String(), that would now re-enter the source and read the clipboard back while we are trying to write it. So it should read the stored value with ValueForType(kTypeUtf8PlainText), which never asks the source. When the source returns none (an empty clipboard), String falls back to the kept text rather than wiping it. That matches the "else the kept one" contract, though it means clearing the clipboard elsewhere does not clear our paste. In tests and without a window the source is null and only the pasteboard's own text is used.

The header comment and the String and ValueForType docs need updating. Callers of a const String will need a look. The host clipboard test should set SDL's clipboard text directly, push no event, and expect the next String() to return it. That pins down that an outside copy is seen without any update event.